When a sustained (looping) voice reaches the end of its sample, the vectorised playhead advance drops into the slower per-voice handling for that row. Long sustained notes on short samples wrap often, so this happens regularly and costs throughput in the render loop. Sustained wraps should stay on the fast vector path: the playhead wraps back by the sample length, and the wrap is still recorded in the per-block marks that later stages read. Rows where a non-sustained voice ends should behave exactly as they do now.

Today the loader copies each active voice's playhead, increment (step times pitch) and frame count into aligned arrays, and then loads them into the per-chain registers chain_, increment_ and end_. While advancing, any row where a lane's playhead is at or past its end leaves the vector path and goes to a scalar loop over all kVoiceCount voices that checks row[v] against ends_[v]. That loop handles the ended voice, whether it stops or, probably, wraps because it is sustained. Lanes without a voice have an infinite end, so only real voices ever trigger it. The cost is that a sustained voice pays for this fallback on every loop of its sample.

I plan to carry a per-lane sustain flag. It goes into a new aligned float array, sustains_, set to 1 or 0 from voice.sustain next to the other per-voice fields. The loader turns it into a mask per chain, sustain_, by comparing against zero. Before the scalar loop, I test whether any chain has a lane that is past its end and not sustained, using AndNot with the sustain mask. If no chain does, I wrap in the registers instead. I take the lanes where chain_ is at or past end_, subtract end_ only in those lanes, OR their mask bits into marks[k / kBlock] shifted by c * n, store the chain back into the row, and continue. A single subtraction is enough because the increment is smaller than the sample, so p − n lands inside the sample and is exact. Doing the wrap in the chain registers matters because the recurrence depends on them, and a reload from the row would stall it.

If even one non-sustained lane ends in a row, the whole row still takes the scalar path, so stop handling does not change. Tests should run a sustained voice through several wraps and check that the playheads and marks match the scalar result. They should also cover a row where a sustained lane and a stopping lane end together, and a lane that has no voice.